The bird steering component accepts whatever numbers a level or another part of the creature hands it. A NaN or infinite speed factor, waiting or idle distance, or turning angle, or a negative one, goes straight into the steering maths. A non-finite target is stored as is. Bad level data should fall back to sensible values and be reported once, not silently corrupt the flight.

Today the header defines the saved setters inline. setSavedSpeedFactor, setSavedWaitingDistance and setSavedIdleDistance copy the raw float into both the live and the saved member. setFullSpeedAngle and setFullStopAngle store the degrees and derive the thresholds from them, as 1 - degrees/360 and degrees/360. Nothing guards any of these. A NaN angle therefore gives a NaN threshold, and every alignment comparison against it fails. setTarget likewise takes any vec2. I move these setters out of line into the source file so they can run the shared CheckedValues::number helper first. That helper substitutes the Def default for a non-finite value and 0 for a negative one, and it logs a line each time. Clamping silently inside the header would hide broken level data, so I don't do that.

The target is different. It arrives every frame from other components, so logging on every call would flood the log. I add m_targetRefusalLogged, reset it in the early init stage, and keep the previous target when the new one is not finite, warning only the first time. The Def-backed fields minSpeed, minPathPointDistance and directSightDistance get the same check at INIT_DEF_APPLIED. Tests should check that NaN gives the default and that a negative value gives 0. They should also check that the thresholds are derived from the corrected angle, and that a NaN target leaves m_target unchanged with exactly one warning.